When a host creates a plugin instance (InitGL) or deletes one (DeInitGL) while drawing into its own framebuffer, the instance leaves the GL context pointing elsewhere. InitGL currently binds framebuffer 0 and the instance's own viewport, and DeInitGL puts nothing back. The host then renders its next pass to the wrong target or region. Both calls should return the draw and read framebuffers and the viewport exactly as the host had them. Program, vertex array, textures and blending should be left as they are after a frame.

Today the frame driver's InitGL ends by calling resetGlState with framebuffer 0 and the viewport passed in by the host. That call is fine for clearing program, vertex array and texture bindings, but it replaces whatever framebuffer the host had bound with the default one. It also replaces the host's viewport with the instance's. DeInitGL only releases objects and leaves whatever the subclass's teardown bound. A host that creates or deletes instances in the middle of its own drawing therefore loses its target.

The framebuffer can't simply be assumed to be 0, and the instance viewport is the wrong one to restore. The only correct values are the ones current when the host called in. So on entry both calls should read the draw framebuffer, the read framebuffer and the viewport. Every exit path should then hand them back through resetGlState, using the found draw framebuffer and found viewport. This includes the early failure when the copy program fails to build, the failure when onInitGL fails, and success.

resetGlState probably binds GL_FRAMEBUFFER, which sets both targets. The read binding therefore has to be restored separately when it differs from the draw binding. Restoring draw and read as one value would be wrong for a host that reads from another buffer. The same read-on-entry approach extends to sampler bindings, because the base now creates its own samplers and releases them together with the copy program and vertex array.

In this test file I move the geti helper from the lambda inside HandsTheGlStateBackClean to file scope, so the new test can use it too. The new test binds a host framebuffer for both targets and then rebinds the read target to a second framebuffer. It also sets an off-origin viewport {1, 2, 4, 3} and binds a host program and a host vertex array. It runs this setup once before init(8, 8) and once before probe->DeInitGL(). After each call it checks that the draw binding is the host framebuffer and the read binding is the other one. It then rebinds read to the host framebuffer and expects hostGlStateDifferences(host.fbo, viewport) to be empty. That check confirms the framebuffer and viewport are as found, and that program and vertex array are cleared as after a frame. hostGlStateDifferences now takes a lastUnit and a host sampler, so I still need to check that those have defaults that suit this call. The test also expects no GL error, and it cleans up the vertex array, the program and the framebuffer binding afterwards.